The random text box test builds its own window, font and box geometry and has its own hand-written main, while the other box tests now share one fixture. That setup should not drift from theirs, and the custom main should go. The progress descriptions also chain QString::arg calls, so random text that contains something like "%2" can be rewritten by a later argument. A failure report would then show the wrong pre-edit or needle, and a failing seed becomes harder to understand. Each action should be described exactly as it was sent, and long runs should stay documented.

Today `run` makes a bare QWidget, gives it `WindowFont(kWindowPoints)`, resizes it to 460 by 160, puts a TextBox at 10,10 sized 433 by 113, shows it, waits for it to be exposed and gives the box focus. The other box tests get that same setup from the `BoxWindow` fixture in BoxTesting.h, so this file copies it and can drift from it. I'll hold a `std::unique_ptr<BoxWindow>`, check its `ready` and take `box` from it. The fixture probably uses the same font and geometry. I still need to confirm that, because a seed only replays the same actions if the surface is the same size. `expected_`, `original_` and the rest of the model stay as they are.

The custom `main` did two things that `QTEST_MAIN` does not. First, it set `Qt::AA_Use96Dpi`. Before I drop it, I need to check whether the fixture or the shared test setup applies that attribute, or whether metrics under `QTEST_MAIN` still match what the model and the other tests assume. Second, when `AXLEWISE_BOX_RANDOM_SECONDS` was set, it stretched `QTEST_FUNCTION_TIMEOUT` to the requested seconds plus 600. Without that, a run of more than five minutes is cut off by Qt Test. Rather than keep a special main just for this, I'll say it in the header comment: a run longer than 5 minutes needs `QTEST_FUNCTION_TIMEOUT` set, in milliseconds. That is a small cost for a by-hand run, and the file then looks like the other tests.

The includes follow from this. TextBox.h, Layout.h, QApplication, QClipboard, QTest and `<memory>` are reached through BoxTesting.h or are no longer used directly, so I can drop them. I also need `using namespace axlewise::boxtesting`. I'll check that BoxTesting.h really brings in QTest and `std::unique_ptr`, since the file still calls `QTest::mouseClick` and still holds a `unique_ptr`.

The action descriptions are the real fix. `QString::arg` chained one call at a time substitutes the lowest remaining `%N` on each call, and text substituted earlier is searched again. The input method line puts `preedit` and `commit` in first, then `from` and `length`. A random pre-edit containing "%3" would have its marker replaced by `from`. The find line has the same problem: the needle goes in first, then `matchCase` and `backward`. Random text makes these markers likely enough to matter, and the string exists only to explain a failure. For the input method I'll use the multi-argument `arg(preedit, commit, QString::number(from), QString::number(length))`, which substitutes in one pass and never rescans. The mouse and find lines hold only numbers plus one UTF-8 string, so `QString::asprintf` fits them. It reads `%s` as UTF-8, so `needle.c_str()` comes through unchanged. `%x` of `mods.toInt()` keeps the modifiers in hex as before.

Some edge cases. The mouse line's text has no user input in it, so changing it is only for consistency. The bools passed to `%d` are promoted to int and print 0 or 1, as `int(matchCase)` did. An empty pre-edit or commit gives empty quotes either way.

To pin this down, a seeded run should still complete with the same number of actions, which shows the fixture gives the same surface. A short forced case should print a pre-edit or needle that contains "%2" unchanged in the failure message. A run with `AXLEWISE_BOX_RANDOM_SECONDS` above 300 and an explicit `QTEST_FUNCTION_TIMEOUT` should confirm the documented setup works.